An archive with exactly 65,535 entries has no test today. That count fills the classic end-of-central-directory count field with the value that also works as its "see ZIP64" sentinel. So it is unclear whether we write a ZIP64 end record there, whether peer tools accept our output, and whether our reader counts a peer archive that carries 65,535 in the classic record alone. I want this boundary covered on both the writing and reading sides so it cannot regress.

The Zip64ManyEntries tests already cover seventy thousand entries, where the ZIP64 end record is required, and they check that it goes away when deletions bring the count back down. The point where the classic 16-bit count field is exactly full is not pinned. At 65,535 the field holds its own sentinel value, so a reader cannot tell from the classic record alone whether that is the real count or a pointer to ZIP64. Python's zipfile writes a plain classic record at this count. Our writer should add the ZIP64 end record so there is no doubt.

I'll add a single test with two halves. First, zip 65,535 folder entries built with test::FolderEntryNames through TZipper and assert that Zip() returns kLimit. Then require HasZip64EndRecords, run ExpectEveryPeerPasses, and confirm our reader counts kLimit. Second, have python3 write 65,535 empty directory entries into a separate archive. I'll assert it has no ZIP64 end records, so the case really is classic-only, and check that our reader still counts 65,535. That shows our reader takes the sentinel as a real count when no ZIP64 locator is present, and does not fail or report zero.

The python invocation goes through RunCommand with ShellQuote on the path. Its output is echoed on failure. If the writer doesn't yet emit ZIP64 at exactly this count, the comparison that decides when to write it probably needs a look, since it may test greater-than rather than greater-or-equal.